Pressing Stop during a conversion is handled as if the encoder ended the moment Stop is pressed. As I understand it, the window probably has to wait for an encoder that does not answer. A job that had in fact just finished when Stop was pressed is likely treated as given up, losing its output. Stop should return at once. The run should end exactly once, and release the system-sleep guard, only when the encoder has actually exited. A job that completed just then should stay converted and keep its file. Rows not yet reached should stay ready.

Today the `stopInTheMiddle` test expects `runStopped` to have fired by the time `m_runner->stop()` returns. It also expects the controller to be Idle right then, with the guard already let go. That matches the controller's `jobEnded` handler as it stands. When the run is no longer running after a job ends, it calls `conversionStopped` on the guard, clears the standing text and goes Idle. Separately, `runStopped` is also wired to `runEnded(true)`, so a stop can probably reach Idle by two paths. The run code also appears to delete the unfinished output file itself, which is why its comment says "its unfinished file goes".

The cause is that Stop and the encoder's exit are treated as one event, when really they are two. The encoder may still be working, or it may be unresponsive. It may also have just written its last output, which has not been read yet. Pretending it ended when Stop was pressed either makes the UI wait on the process or throws away a finished job. So I am moving the end of a stopped run to the encoder's `finished` signal. `ConversionRun` gains a stopping phase with a kill timer armed for `StopGraceMs`, and it no longer starts a next row while a stop is pending. The controller's `jobEnded` handler no longer finalises anything and only moves to BetweenJobs when the run is not stopping. Idle, and releasing the guard, then happen in `runEnded` alone.

Testing this against the real encoder only works for the "working" case, and even that depends on timing. Catching "finished just then" or "hung" with a real process is not reliable. Since `ConversionRun` now holds its encoder behind `ConversionEncoder` and takes a replacement through `setEncoder` before it runs, I add a scripted encoder to the tests. With it I can make the encoder exit on request, or leave unread final output with `finish`. I can also make it ignore terminate and then end it with `crash`, standing in for the kill after the grace period. That is cleaner than adding test-only hooks to the run itself.

The edge cases follow from that. For "working", the first row goes back to ready and no file is left. For "finished", `e->finish("made")` happens before `stop()`. The run must still read those last words, mark the row 100% and keep `a.mp4`. For "hung", after a short wait the runner must still report `isStopping()`, proving Stop did not block and did not end the run early. In every case the second row must stay ready, and the encoder must have been started exactly once. `setEncoder` refusing while running matters too, so the test swaps the encoder right after `makeController()` and before `start()`.

The existing test changes with this. Right after `stop()` there must be no `runStopped` yet. `isUnderWay()` and the guard's `isConverting()` must still hold, and only a `QTRY_COMPARE` sees the stop arrive. Its comment no longer talks about a file being deleted, only that none is left. The header for the scripted encoder has to be included, and the controller's `isUnderWay` and `isStopping` have to exist. Whether the UI code still relies on a synchronous stop needs a look.

The new data-driven test should pin down that Stop returns at once and that the run ends exactly once. To check the latter I count Idle entries in `stateChanged`, since the old double path is the likely place for a duplicate. The guard must be released afterwards. It should also check the first row's status text and which files remain in the output folder, including hidden ones, so that no leftover partial file goes unnoticed.